The table catalogue header mixes store access with the main window. PopulateTablesList, SelectTableInList, SelectTable, AddTable, DeleteTable and RenameTable all reach into the window's selectors, the table list, message boxes or shared global state. CountRecords reads the current table from a global. Because of this, the catalogue cannot be used or tested without a running window.

The catalogue should only run statements against a given connection or session and throw its failures to the caller. It should read a table's columns and rows, drop tables and rename them. Everything about the selectors and user prompts should move to the GUI side.

Right now the Routines and DBFunctions declarations here are mostly UI commands. PopulateTablesList fills both selectors, SelectTableInList picks a list item, and SelectTable, AddTable, DeleteTable and RenameTable act on whatever is selected. DeleteTable also asks the user to confirm first. CountRecords takes no arguments, so it depends on a global current table. The store-file code shows the same coupling: it writes into cmbCurrentTable and TablesList directly. The grid filler keeps its own private ReadTable, and the tests rebuild column names against a global connection. The cause is one problem: catalogue logic is tied to window state.

I'll keep GetTablesADO, SetupDBTable and TableExists as they are. CountRecords will take a Session. I'll add a Catalogue namespace that takes a connection. Its DropTable and RenameTable throw their failures, which lets the GUI wrap them in its own trap and show its own message. RenameTable has to refuse a name already in use in any letter case, the same rule TableExists applies. ReadRows replaces the grid's private reader and keeps null values as empty optionals. The shared Layout list replaces the copy in the tests. I'm choosing throwing over bool returns so the caller decides how to report an error.

The grid filler, the store opening code and the GUI command handlers all need to use the new functions. The includes also move to core. Tests should check the following. Renaming to a case-variant of an existing name is refused. Dropping a table removes it from the file. ReadRows returns nulls as none and orders rows by ID. ColumnNames matches Layout for a new table. A name with a space, such as "My Mail", works throughout.